fwinspect can list, verify, diff, sign and extract a firmware package, but it cannot produce a software bill of materials for one. Add an `sbom` command that checks the package, optionally against a CA as verify does, and writes a CycloneDX 1.6 JSON bill of materials, to standard output or to a file given with `--output`. Users should be able to supply per-part SBOMs with `--part-sbom PART=FILE`. Exit 1 on a defect.

Today runVerb dispatches diff, sign, list and verify, and inspect, like extractPackage, builds its own copy of the SignaturePolicy and falls back to the operand plus ".sig" when no signature file is named. The new sbom verb also takes the signer options, so it would be the third place to repeat that fallback. Instead, all three callers go through one SignatureCheck::prepareFor(package, policy, why), which applies signatureFileOf and then prepare. The report can then name the same signature file that verify checks. The failure path stays as it is: on a false return, inspect still prints why and returns 2.

For the verb itself, I add Verb::sbom and Opt::partSbom, and I collect --part-sbom values in Command::partSboms in the order given. The dispatch passes operand, options, signature policy, part SBOMs, output and FWPACK_VERSION to writeSbom in the new sbom header. SignatureReport gains the signature file's SHA-256 as it was read, probably so the document can record it. Tests should pin down several things: the default PACKAGE.sig path for inspect, extract and sbom alike; an explicit --signature taking precedence over that default; repeated --part-sbom values kept in order; and a preparation failure exiting 2.